The first backend request after launch is slow. It pays for setting up the network manager and opening a connection to the backend host. That work should happen early, while the splash is showing, so the first request goes out over a connection that is already open. A test should prove the connection gets reused.

Today nothing opens a connection to the backend before a request needs one. The first call, such as getAccount after sign-in, creates the QNetworkAccessManager if it doesn't exist yet, does the TCP (and TLS) handshake, and only then sends. I'll add a static warmUp on HttpTransport. It takes the endpoint and calls connectToHost or connectToHostEncrypted on the shared networkAccess() manager, defaulting to port 80 or 443. It ignores invalid or hostless URLs and schemes other than http and https. Using the manager's own pre-connect, rather than a throwaway request, means the connection it opens sits in the same pool later requests draw from, and no request shows up on the server.

The app calls it once the splash has painted, deferred one event-loop turn so the first frame isn't delayed. In the test file I pin down exactly that behaviour. After warmUp, the fake server has exactly one connection and no requests. After one real getAccount there is one request and still only one connection. That needs the server helper to count accepted connections.